The cost calculation run switches the connection into bulk-write mode and back by sending SQLite PRAGMA text directly. Account sets can now live on a database server, where those statements do not fit. Costing on a server-hosted account set should work the same as on a local file. Local files should keep their bulk-write tuning, and a server should simply go without it.

At present `TCostCalcProcess::CalcPtypeCost` executes a hard-coded SQLite string the first time it can write outside a transaction. That string raises `wal_autocheckpoint` to 16384 and `cache_size` to -262144. `CommitPending` later executes the idle string, 1000 and -65536. Both go straight through `Udlldbservice::ExecuteSQL`, so the module assumes SQLite. The database layer knows which backend it is on, and the module does not. That is the root problem. The demo account-set builder has the same PRAGMA handling in its own form, which probably also needs attention when it runs against a server.

I'll put the choice of statements in one place on the database side, as a costing helper that returns the statements for on or off and returns nothing when `isServer()` is true. The demo builder then uses that helper. The module calls it through a procedure, `P_Cost_BulkWriteSettings`, with `@On` set to 1 or 0. Registering the procedure as a reader probably keeps it from being treated as a data write. Keeping the PRAGMA text in the module with a backend check would spread dialect knowledge into the client, so I'd rather not. The existing `FRunSettings` and `InTransaction()` guards stay as they are, so a run with nothing to cost still leaves the settings untouched. A test should confirm two things: on SQLite, the pragma values after a run return to the idle values, and on a server, costing completes with no pragma errors.